When several workstations draw a number from the same counter at the same moment, draws fail too often. The counter is read and then written, so concurrent draws collide. Callers end up with -1 after a few attempts even though nothing is actually wrong. A counter missing its row also has to be created just once, however many workstations find it absent together. Retry pauses should not line the workstations up again in lockstep.

Today NextSequenceNumber reads COUNTER, adds one and commits. When there is no matching row it inserts a new row with value 1, and when several rows match it takes the largest. After kCounterAttempts failed attempts it gives up with -1, pausing kCounterRetryPause after each failure. Two workstations hitting the same row at the same moment conflict, and each conflict uses up a whole attempt, so a busy counter runs out of attempts fast. Two workstations that both find the row missing can also both insert it. I want the increment and the read to happen in one statement, so concurrent drawers queue on the row lock instead of failing. I also want row creation to happen only once, with a workstation that loses the race picking up the row that now exists.

Duplicate counter rows still have to be drawn by a separate read and write, and those draws can still collide. For them I add kCounterCollisions, set to 40, as the number of collisions retried before one counts against kCounterAttempts. The pause after a failed attempt becomes a random value between half and all of CounterRetryPause, so retries spread out. The header comment has to describe all of this. Tests should pin down three things: concurrent draws yield distinct consecutive numbers, a missing row is created exactly once, and attemptsUsed stays correct on failure.